The GUI test suites for the tree editor and the tree picking dialog each build their own fixture from scratch. Each one opens a host on an in-memory database, switches to the scripted user interface, configures the tree class and offers its own helpers for inserting nodes, reading keys and reaching the connection. The copies have drifted apart in naming (cn() in one, cn in another, host_ versus host, ClaveDe versus Clave). I want one shared base fixture that the suites derive from, with one consistent vocabulary, so that new tree tests read alike and setup fixes are made once.

Today the editor tests reach the connection through an accessor, as in cn().ExecuteSQL and cn().BeginTrans, and the raw host through a host_ member. They read a node's key with ClaveDe(id). The picking fixture instead derives from ::testing::Test and holds its own host, cn and taz members. It configures cTAZ_Arboles in its own Abrir, returns ui() from the scripted interface, and builds an INSERT INTO Arboles statement by hand in Nodo. This is the same setup written twice with different spellings.

I plan to move the common parts into a base fixture under common. It owns the host, the connection, the tree class instance and ui(). It has a virtual Abrir that derived fixtures override and then chain to. PickingFixture then shrinks to registering FrmBuscaArbol after the base opening, plus its name-to-id map. Its Nodo calls a shared InsertarNodo helper and passes RutaPadre as an extra column so that rows keep an empty parent path. I choose a plain-member style (cn, host) over accessors because the picking side already uses it, and cn-> reads fine at every call site. For key lookups I adopt the shorter name Clave.

In this editor file that means swapping ClaveDe for Clave and cn() for cn-> in the empty-tree, eight-after-seven, 255-children and used-node tests. The sibling editor files get the same rename, and host_ becomes host where sqlite3_exec and transactionDepth are used. The editor fixture itself probably has to derive from the new base and drop its own Clave, cn() and host_ definitions. I still need to check that its Nodo signature (tipo, clave, nombre, padre) can sit on top of InsertarNodo without clashing with the picking fixture's argument order.

No behaviour should change, so the tests are the specification. Every expected key, such as 0100000000000000 and 0800000000000000, and every message text must still hold. The 255-child loop inside a named transaction must still commit cleanly. If the base fixture's Abrir forgets to configure taz or to switch to the scripted interface, the dialog tests will hang or fail, and that is the main thing to watch.